Restoring a backup refuses records whose values an element really reported but that the editor's controls would not accept, such as a silence threshold of 0 or a blank name. A backup taken from real elements should restore as it was stored. Only values no element could report should be refused.

Today recordValueRefusal checks every record against one set of ranges: the editor's control ranges. Silence level runs 1..154, input 0..2, buffer 0..44, and so on. It also refuses an empty name with "an element needs a name". typeRecord runs that same check on records read from a backup file. So a file holding what an element actually answered, for example SDL 0 or a name of spaces, is rejected even though it is a faithful copy. The cause is that one function serves two purposes. It vets values about to go into an element from the editor, and it vets values stored from an element's answer.

I would rather not loosen the editor ranges themselves, because the controls still need them. Instead I give the function a RecordUse parameter. Stored records check what an element can report, mostly 0..255, while Servo stays 0..1 and Delay stays 0..kMaxSteps. Records for the editor keep the control ranges. typeRecord passes Stored. The empty-name refusal goes away. Every other caller of recordValueRefusal needs a look, so that each passes the right use. The test should pin down that SDL 0 and a blank NAME now load, while the existing refusals, such as role 7 and a bad IPv4 address, still fail with their messages.